A mouse hold is timed today by the frames that read its press and its release, not by when they actually came. On a slow or starved machine that stretches or shrinks holds. The input layer should say when each button change reached the program and when each mouse read happened, on the high-resolution counter's clock, so that the game can time holds by real moments.

The header already offers dinput_mouse_change_age, which counts pictures presented since the reported change, but that is a frame count, not a time. I want two queries beside it. The first gives the seconds between the change reaching the program and the latest read, and 0 when that read reports no button change. The second gives the time of that read, and 0 before the first read. Both use QueryPerformanceCounter's clock for the SDL backend, with the test clock's factor included. This lets a caller whose own ticks run on the same counter place the change on its own timeline. That is better than giving a bare age, because a press and its release read in separate frames can then stay as far apart as they were made.

Each backend needs the two entries. The SDL backend probably has to stamp every kept button change with the counter when it arrives, stamp each read, and reset both values on open. The input service can then line its tick clock up with the read clock. A test should push a press and then a release with waits between them, and check both values against bounds taken around each push and read. It should also check that a read with no change gives 0.